On desktops whose default font is larger or wider than the one the Qt tournament windows were laid out for, text in the Records window can be clipped. Dates and angler names in the tables may be cut off. Every label and cell should show its full text whatever the font, and the tests should catch clipping.

The records window test checks cell contents, such as "38.15" in the total-weight table and blank cells in rows that have no entry. It never checks whether that text actually fits in its column. Fixed column widths chosen for one font can clip dates and names on another desktop. The test passes anyway and still saves a screenshot. The standings test has the same gap, and it also pins exact sizes that break once columns are allowed to widen.

I want one shared check, pulled in from the support headers, that walks a widget's children and reports any text that doesn't fit. The records test asserts that this list is empty right after the cell checks and before the screenshot. The standings test does the same, though there the check comes right after the size checks and before the cell checks. I'm also relaxing its exact window width and column 1 width to lower bounds, because the columns now grow to fit the font. The height stays exact. Expecting an empty QStringList means a failure names the offending texts. Growing columns is better than eliding text, since names must stay readable. The widening code in the windows themselves probably still needs a look.